Encoded pictures inside icon elements (PNG or JPEG 2000) that carry an embedded ICC colour profile lose track of that profile: no record stays of which profile they came from. The decoded colour picture should keep the description of the profile it was converted from, so it can be reported alongside the picture.

Today decodeEncodedPicture returns only the optional picture and a damaged flag, and offerDecodedPicture hands the picture to the family with no profile information. The codecs now accept an out-parameter for the profile's description: decodePng takes it as a third argument and decodeJpeg2000 as a second. So I'll collect the name there, carry it in EncodedPicture as a std::string profile, and pass it into offerDecodedPicture. I'll give that parameter an empty default so existing callers still compile. The callers in the raw-element path and in readElements forward encoded.profile.

Inside offerDecodedPicture, offerWithAlphaMask may push both a colour picture and a mask. I'll record the index before the call and set the profile on the first picture added, which I assume is the colour one; that needs a check in offerWithAlphaMask. Mask pictures keep no profile. A picture of an odd size goes to the pasteboard with no profile at all. A test should decode a PNG with an ICC profile of a slot size and check that the colour picture carries the description and the mask does not.